Qt's own dialog texts and button labels only come out in German when the Qt installation on the machine ships the qtbase translations in its translations directory. On systems without them, the interface falls back to English. German Qt texts should appear on every machine, whatever is installed.

Right now qt_platform's constructor sets a German default locale and then asks the translator to find a "qtbase" file for that locale. It looks in whatever directory QLibraryInfo reports as TranslationsPath. That directory depends on the Qt install. Distribution packages often split the translations out, and deployed binaries may not carry them. When the load fails, the code quietly skips installing the translator, and Qt's built-in strings stay English. I want the German catalogue bundled as a Qt resource at :/translations/qtbase_de.qm and loaded by that fixed path. Then the result no longer depends on the host. Since we only ever load German, a locale-driven lookup gains nothing. With it gone, the QLibraryInfo include can go too.

The resource itself still has to be added to the build. That means a .qrc entry or a CMake qt_add_resources with the qtbase_de.qm taken from Qt at build time, and I'll check how the project wires resources. I keep the guard around installTranslator, so a missing resource degrades to English rather than failing. A test should construct qt_platform and check that a known qtbase string, such as a standard button label, translates to German.